In the benchmark writer helper, the ODBC init string for the SQLite database is assembled twice: once for the "driver" mode read and once for the ADO connection. This duplication should go so both paths are guaranteed to open the same database. The change should be a tidy-up only, with no change in behaviour.

Today RunWriter calls db::MakeOdbcInitString("DRIVER=SQLite3;Database=" + db) in two places. The "driver" branch passes it through db::OleDbToOdbc into bench::ReadBoundRows inside bench::AsTheProgramReads. The ADO path passes it to TADOConnection::SetConnectionString. The literal and the concatenation are written out twice, so a change to one path could leave the other on a different string. I plan to build the string once, as a const local placed just before the mode branch, and use it in both places. That also lets the driver lambda fit on one line.

Computing it up front does no extra work in the early-return branch above, because that branch returns before this point. Behaviour stays the same: both paths receive the same string as before, and the driver path still converts it with OleDbToOdbc. While I am here, the EmbeddedDatabase.h include in the neighbouring file is probably no longer needed and can be dropped. I still need to confirm that nothing there uses it. A test only needs to check that the row count printed in driver mode and the results on the ADO path are unchanged.